The program gives no real desktop notifications: alerts only reach the tray. On Linux desktops, users want events to show up as proper session notifications, carrying the application's name and icon. The main entry point needs to supply that service to the program.

Today main builds the tray, sound, message boxes, please-wait, prober and startup notice, then hands them to Program through DesktopServices. DesktopServices now takes a notifier pointer as well, so main has to build one and pass it in. The test rig will use a FakeNotifier by default. I'm creating a D-Bus notifier on the session bus, which is the standard Linux route for notifications. It gets the tray as a fallback or anchor and is identified by the application name and kPackageName, so the desktop shows the right app and icon. I'm passing it as a pointer so Program can treat it as optional, like pleaseWait.

For edge cases, the session bus may be missing or may not have a notification daemon. The notifier should probably fall back to the tray, which is likely why it takes &tray. I still need to check how DBusNotifier handles that case. The tests should pin down that Program sends its events through the notifier it is given, using the rig's FakeNotifier or an injected one.